The search sources hide their file-local helpers and types inside anonymous namespaces, and those types have very generic names such as Move, Candidate, Entry and Programme. We want the search files to follow one plain convention instead: file-local functions marked as such without namespaces, and every type defined at file scope named distinctly enough that no two files could clash. This should hold even if the sources are combined or linked together in new ways. Behaviour must stay exactly the same. Every climb, start and programme step should give the same trees and scores as now.

Right now the subtree-move climber wraps everything from kMaxMovesPerSpecies down to takePlaceOf in an anonymous namespace. That includes matrixSize, sizeWork, siblingOf, listReducedTree, sideSum, computeGains, sumLeanRows, a struct Move, bestMoveOf, prepareParts, findBestMove, applyMove and markAncestors. Only hangAbove, climbInBatches and climbBySubtreeMoves sit outside it. The start-building file, the cluster dynamic programme and the tree-conversion file do the same. Their local types are named Candidate, Entry, Programme and SetHash.

The anonymous namespace gives internal linkage to both functions and types, so the generic names are harmless today. Once I drop the namespaces to get the uniform convention, functions can keep internal linkage through static. Struct definitions cannot, because a class type at namespace scope has external linkage. Two different struct Move or struct Entry definitions in different files would then probably break the one-definition rule, and if the sources are ever compiled as one unit they would simply collide. So every file-scope struct needs a name that says what it is. I'll use SubtreeMove for the move, SearchStart for the starting tree with its score, ClusterEntry and ClusterProgramme for the programme, and SpeciesSetHash for the hasher. Keeping the anonymous namespace and only renaming would also work, but it would leave two conventions side by side, which is what I'm trying to remove.

The constexpr constants are different. kMaxMovesPerSpecies, kStartWork, kMinInsertionStarts, kMaxInsertionStarts, kMaxProgrammeRounds, kMaxClusters, kSingle and kUnreachable already have internal linkage as namespace-scope const variables, so they need no change. Their names already look distinctive. Still, whether any of them repeats elsewhere in the project needs a look if the files are ever built together.

I have to update every use of the renamed types. In this file that covers bestMoveOf's return type and its local best, findBestMove, applyMove's parameter, and the moves vector in climbInBatches. It also covers the comparator lambda's parameter types in the stable_sort call and the per-move recomputation inside the batch loop, plus the call in climbBySubtreeMoves. The added static and the longer names push a few signatures and the stable_sort call past the line width, so those get rewrapped. In the other files, climbAll, buildStarts and searchOverTable use SearchStart. trySplit, solveEntry, partScore and findPart use ClusterProgramme and ClusterEntry, and the index map uses SpeciesSetHash. I also need to check that nothing outside these files referred to the old names. That seems unlikely, since they were unreachable before, but hangAbove is public and relies on the now-static takePlaceOf, which is fine within the file.

This is a pure linkage and naming change. The order of parts in prepareParts stays the same. So do the "ties keep the first" rule in findBestMove and bestMoveOf, the stable sort by gain, the root and changed-ancestor checks in the batch loop, and the bound of kMaxMovesPerSpecies times table.n on both climbs. The splitmix64 generator and the split order in solveEntry are also unchanged. Nothing about results should move.

For tests, the existing search tests should pass unchanged and give identical scores and trees for fixed inputs. That pins down that no logic shifted along with the renames. Beyond that, a build check that compiles the search sources together, or at least a symbol listing showing only the intended public functions exported from each file, would catch any helper that lost its internal linkage or any leftover type name that collides.